The panelsim tool can stand in for a panel on a pseudo-terminal or a TCP port, for a panel's boot loader, or for a panel talking to the monitor. It has no way to play a panel of the second brand (Duvane). That means the second-brand side of the suite can only be exercised from tests. We want a command-line mode that opens a new pseudo-terminal and prints its path. It should show a text on the panel, make new incidents appear one by one for the monitor to fetch, and print every frame the PC sends. The panel's address must be checked.

Right now main() in panelsim picks among a few modes. The monitor/scenario mode runs when --monitor or --scenario is set, or when no arguments are given. Otherwise the tool serves as a panel or a boot loader. Each mode is a function in the anonymous namespace, such as playMonitorScenario, that builds its objects and returns app.exec(). The second brand already has a simulated panel, varnel::sim::DuvanePanel, but nothing in panelsim creates one. So the only way to watch the PC side talk to that brand by hand is to write a test.

I will add a --duvane option and a serveSecondBrand function shaped like the existing modes. It creates a PtyLink and a DuvanePanel, sets the panel's address and a status code of 'F', and queues a two-line text. Then it attaches the panel to the link and prints slavePath() so the user knows which device to point the PC at.

To make the panel worth watching, a QTimer adds one incident every 5000 ms from a fixed list. The list has a prealarm, an alarm on the same detector, a call point, another detector and a mains fault. The timer uses the panel's own incidents() count as the index. So it stops cleanly once the list runs out, and it needs no separate counter that could drift. Each new incident prints a short line. The requestReceived signal is connected too: it prints the command, the data byte only when data is not negative, the destination, and a note when the CRC did not check. I take the last entry of received() for this, on the assumption that the signal fires after the request is appended. That ordering is worth checking in DuvanePanel.

The option check has to come before the monitor branch. That branch treats a bare invocation as monitor mode, and --duvane has to win over it. I reuse the existing --address option instead of adding another. This brand limits the address to 1–254, so I parse it and refuse anything outside that range with exit code 2 and a message naming the second brand. I don't fold this into the monitor's address check, because that check comes later and has its own limits.

The lambdas capture by reference, which is fine: panel, link, next and the incidents list all live until app.exec() returns. Two new includes are needed, DuvanePanel.h and QTimer. The help text goes on the option, and the option joins the parser.addOptions list.

This is a hand tool, so there is little to unit-test here; the panel's behaviour belongs to DuvanePanel's own tests. What does matter to confirm is that --duvane with a bad address exits 2 before any pseudo-terminal is made. With a good address, the path should be printed first, incidents should appear at the interval and stop after the fifth, and a request from the PC should print its command, destination and CRC state.